The row list keeps one index entry per row in a single growing array. For very large lists, such as a reply filling millions of rows, growing that array is costly, and the reported memory can drift from what the rows really use. I want the per-row index to grow smoothly, with accurate memory reporting, and rows to read back exactly as before.

Today `spans_` is a `std::vector<Span>` on the large-pages allocator. Appending rows through `PushSpan` or `StageOnDemand` can force the whole block to be reallocated and copied. `Insert` shifts the tail of the index. `MemoryBytes` counts the index as only `size() * sizeof(Span)`, because the reserved room past the rows may be address space alone. I'm replacing the vector with a dedicated `RowIndex` that stores each span's raw 64-bit word. `Span` stays the interpreter of the start, the length and the built mark. A small `Span::At(index, row)` wraps the word for reads. Writers hand over `.word`.

Callers that walked the vector by reference, like `StoreOnDemandRows`, move to a `ForEach` taking a mutable word. `Insert` now takes a plain position. `back()` has to be wrapped in a `Span` for `shared_`. `MemoryBytes` is asked of the index itself. `Reserve` now passes `rows` alone rather than `size() + rows`, so I still need to confirm that `RowIndex::reserve` treats its argument as extra room.

Tests should pin down a few things:
- Appending and inserting mid-list keep row order.
- Built rows are rewritten to stored spans with the right text.
- `FullRow` and `Row` return the same strings as before.
- `MemoryBytes` follows the rows rather than the reserved capacity.